The start-update driver that the UI tests launch has its own copy of the process-starting code and of the message-box check. It also hard-codes dialog control numbers such as 0xFFFF, 1001, 1003, 1005 and 1006. The other Wine-run tests start programs and spot message boxes their own way too, so a fix or a dialog ID change has to be made in several places. The driver should use the same shared test support as the other suites, and refer to dialog controls by name. Its command-line modes, output and exit codes must stay exactly the same.

Today the driver builds its own quoted command line and fills a STARTUPINFOA and PROCESS_INFORMATION. It calls CreateProcessA with the folder argument as the working directory, closes the thread handle at once, and then carries the raw process handle and id through every mode. It closes that handle by hand on each normal return: after Recover, after the listing wait, and after Finish. It defines IsMessageBox locally, as "has control 0xFFFF but no 1001". It reads and clicks controls by their bare numbers: 1001 for the package list, 1003 for Update, 1005 for the status text and 1006 for Close. The command-line test and the registry-lookup test carry the same CreateProcessA boilerplate and the same magic numbers. That is the duplication I want gone.

The cause is that the shared test support never held a general child-process starter or the message-box check. The other tests are now moving to a single process header, UpdaterProcess.h, and a ChildProcess wrapper, so this driver should follow. I drop the local IsMessageBox in favour of the shared one, which makes the same check with kMessageBoxText and IDC_PACKAGE_LIST. I replace 0xFFFF, 1001, 1003, 1005 and 1006 with kMessageBoxText, IDC_PACKAGE_LIST, IDC_UPDATE, IDC_STATUS_BOX and IDC_CLOSE. Then a renumbered dialog breaks at compile time rather than as a timeout in a Wine run.

For starting the program I use ChildProcess::Start(program, arguments, folder) and pass argv[1], an empty argument string and argv[2]. I need to confirm that Start quotes the program path the way the old command line did, since install paths may contain spaces. I also need to confirm it uses the folder as the working directory. Handle() and Id() then feed WaitForDialog, Recover and Finish unchanged. Keeping the object on the stack of main lets its destructor release the handle on every path, including the early Fail returns, which used to leak it until exit. One thing matters a great deal: the crash test kills the updater after this driver returns without --finish. So ChildProcess must not terminate or wait for the child when it goes out of scope. I still need to check this, and I will leave a comment saying the program is left running on purpose.

In listing mode the old code waited up to 30000 ms and ignored the result. I keep that behaviour with Ended(30000) and discard its value explicitly. The comment will say the program's end is not measured there, only the time until the list is filled. Recover mode now returns straight from Recover, and the non-finish path returns 0 as before.

The output has to stay byte for byte the same. That means the elapsed time and row count in listing mode, and the status text plus apply milliseconds in finish mode. The Fail messages and the usage text do not change either, because the Python or gtest side probably parses them. The captions "Dravlek" and "Mise à jour..." and the timeouts stay as they are.

No new test targets this driver directly. The existing end-to-end runs that call it in each of its modes should pass unchanged, and a crash-style run should still find the updater alive after the driver exits. If ChildProcess ever starts killing on destruction, that run is what catches it.